Writing a file by "write to a temporary, then rename over the target" is done by hand in several places: the defaults store, the fan-control memory and the helper installer. Each copy behaves differently. Some retry short or interrupted writes and some do not. Some pick unique temporary names and some do not. Some make the rename durable. I want one shared, careful way to replace a file whole, with the permissions the caller asks for. Saved defaults must stay private to the user and keep surviving crashes.

Today `FileDefaultsStore::setData` checks the key and creates the folder. It then builds a `target.tmp-XXXXXX` pattern and opens it with `mkostemp` and `O_CLOEXEC`. It writes through a local `writeAll` loop that retries on `EINTR`, then fsyncs and closes, and only then renames over the target, unlinking the temporary on any failure. Last, it fsyncs the folder so the rename itself is durable. This is the most careful of the three copies. `FanControlMemory::remember` uses a fixed `.tmp` name and a single `write` call. The installer's copy uses a pid suffix and mode 0644. Fixing each one by hand would let them drift apart again.

I plan to move the logic into one shared routine, `writeFileAtomically(path, bytes, mode)`, and have all three callers use it. Here I call it with 0600, so the file stays private like the folder `makeFolders` creates. The shared routine has to keep everything this copy already does: unique temporary names so concurrent writers cannot collide, a full write loop for short and interrupted writes, fsync before the rename, cleanup of the temporary on every failure path, and the folder fsync after the rename. I still need to check that it applies the requested mode, since `mkostemp` alone gives 0600.

With `writeAll` gone, I need to check whether the includes here for `vector`, `fcntl.h` and the unistd calls are still used by `makeFolders`. A test should check four things: `setData` replaces an existing value with exactly the new bytes, no temporary file is left in the folder, the file mode is 0600, and invalid keys are still rejected before anything is written.